After a batch conversion, the user cannot tell which files failed or why. Failed files should be marked in the list with their reason and selected, and the status bar should say how many failed. A clean later run should clear old marks.

Right now, `startBatch` sets up a `RunObserver` that only watches `finished`. It waits on the progress window, joins the run, then carries the numbering counter forward. Failure reasons are never collected, and the main window is never told about them. I plan to fill a shared map of input path to reason from `fileDone` whenever `converted` is false. I read that map only after `run.join()`, so the GUI never touches it while the run's thread is still writing. Then I hand it to a new public `MainWindow::showFailedFiles`. Keying by path fits, because list rows are probably matched by input path.

An empty map has to drop marks from an earlier run rather than do nothing. A failed path that is no longer in the list needs a look. The status label now carries an accessible description instead of a fixed name, so screen readers announce each new message.

I am also adding a `changeEvent` override. Label heights in `layoutControls` now follow `sizeHint`, so the layout probably has to be redone when the font changes.

Tests should cover three cases. One failing file should end up with its row marked and selected and the right count in the status bar. A following clean run should clear that row. A font change should trigger a relayout.